On AVX2 machines, a pair of filter chains runs through the block path entirely in double. Each register holds only four sections, so the pair costs roughly twice what it could. Most of our chains sit well within float's precision, and the pair path should use that to run faster. Chains whose poles sit close to the unit circle at low frequencies would lose audible accuracy in float, so they must keep the exact double path. The caller should not have to decide which path is used.</response>

Today processChainPairBlock hands a pair of chains to chainPairBlockWide whenever the first cascade is wide_. That path is the double Wavefront. Each register carries one cascade's four sections, and a skewed schedule passes outputs upward from section to section and from cascade to cascade. The arithmetic is bit for bit with the per-sample chains, but every register has only four lanes of work. With two chains processed together, I can put section j of cascade r of both chains into one eight-lane float register. The first chain takes lane 2j and the second takes 2j + 1. The schedule stays exactly the same as in double, with a stride of 4 and a span of 3 per register, and the same enter, edge, full and leave phases. The lane count doubles while the step count does not change.

This layout is a better fit than packing two cascades of the same chain into one register. The two chains are independent, so sharing a register adds no dependencies and the wavefront logic carries over almost unchanged. A lane pair reads the pair below it through one permute. The lowest pair reads the top pair of the register below it, or the block's input in register 0, and that value passes through the guard because each register starts a cascade. The plan loads by reading the existing Wavefront::Source rows and rounding them to float, interleaving four doubles from a with four from b. A missing cascade on one side uses a default Source, so countA and countB may differ. The saturation mask is stored as bits in the double layout, so I rebuild it as all-ones or zero float lanes. I also record per register whether anything saturates, which lets section8 skip the divide where no lane saturates. The whole kernel is templated on whether any register saturates.

The guard needs some care. A float guard equal to the double one would round tails at a much coarser grain. Scaling it by 2^-29 keeps the grain the same as the double guard's, so decaying tails settle as low as they do in double, and later guards in the engine flush them to exact zero. On the way back, store widens each chain's half of the registers to double. The nodes take the input histories from the last turn and the one before, together with the last section's output history. pair returns (n + kSpan) & 1 so that I know which history is current.

Edge cases include blocks shorter than the chains, where entering and leaving overlap. The edge step handles those, using masks from activeMask. When a group contains cascades of only one chain, outA or outB is -1 and that chain's output is skipped. The first step reads xa[t] and xb[t] only while t < n. Reading the register below as it was one step earlier means updating registers from the highest down.

Float is not bit exact, so I need a gate. Each section's roundings are amplified by the power gain of its recursion. copySection can compute that gain in closed form from a1 and a2, returning infinite for poles on or outside the unit circle. A chain qualifies when the sum of its sections' gains stays within kFloatRoundoffGain, and the dispatch sends a pair to float only when both chains qualify and the host is wide. floatSuits and roundoffGain are public, so tests can apply the same rule.

The existing bit-for-bit test for pairs has to skip the per-sample pair entry when both chains qualify, because that entry now takes the float path. A separate test should compare chainPairBlockFloat against the double narrow pair over random chains, signals and block lengths. Its bound should come from float's unit roundoff times each section's tail gain to the chain's output, with saturating sections scaled by their largest slope. It should also cover unequal cascade counts, short blocks and saturation.</response>